The candlestick pattern sources switch off GCC's -Wparentheses warning for the whole file. They do it so that conditions joined with & can compare values without parentheses around each comparison. That hides every other parenthesis warning in those files, and it leaves expressions whose grouping depends on readers remembering that < and == bind tighter than &. I want the file-wide suppression gone and these files to compile cleanly with -Wparentheses on. The non-short-circuit evaluation that keeps them fast must stay, and every pattern must return exactly the same values as today.

Today this file opens with a comment explaining why some patterns join their conditions with & instead of &&. Below that comment sits a pragma telling GCC to ignore -Wparentheses. Patterns like cdl_breakaway, cdl_hikkake and cdl_hikkakemod then write things like `b.high(i - 1) < b.high(i - 2) & b.low(i - 1) > b.low(i - 2)`. The grouping is correct, because relational and equality operators bind tighter than &. GCC still warns on each such comparison that is an operand of a bitwise operator, and the pragma silences that. Because it sits at file scope, it also silences the warning for code where a missing parenthesis really would be a mistake.

The fix is to put each comparison that is an operand of & in its own parentheses and drop the pragma. Calls that already yield a bool, such as b.black(i - 4), b.white(i - 4), body_gap_down and body_gap_up, need no wrapping. Only the raw < > <= >= == comparisons do. In cdl_breakaway the colour checks of the form `b.color(x) == b.color(y)` get wrapped as well. The unary minus in `-b.color(i)` binds tighter than ==, so that comparison is unchanged. In cdl_hikkakemod the comparisons involving `b.low(i - 2) + nr` and `b.high(i - 2) - nr` already give the arithmetic priority over the comparison. Wrapping the whole comparison keeps that meaning. No evaluation order or operator changes, so the results stay bit-for-bit the same and the branch layout the comment describes does not move.

One alternative is to switch these back to && and let the warning go quiet that way. That would undo the measured speed gain the comment records, so it is out. Another is to scope the suppression with push/pop around each pattern. That still leaves the grouping implicit and scatters pragmas through the file. Explicit parentheses are both warning-free and easier to read.

The same pragma and comment appear in the sibling candlestick sources, and they need the same treatment. Those files also gain a branchless when(mask, value) helper in the shared detail header. Some patterns there pick their return value through it rather than through ?:. The header comment is therefore shared, and I reword it here too so it mentions when() and "one well-predicted branch (or none)". That keeps all the files in step, even though this file's patterns still return through plain if statements. Once every file is converted, I should build all of them with -Wparentheses enabled, and probably with warnings as errors, to confirm nothing relied on the pragma. I also need to check whether any other file still carries the pragma.

On edge cases, NaN inputs are unaffected: each comparison yields false exactly as before, and the & combination is identical. The hikkake walk and its nan_series early return for short inputs stay untouched. Mixing bool and the int-promoted results of & is unchanged too, since the operands are the same expressions.

A test should pin down that each touched pattern's output series is identical before and after. This could use the existing reference comparisons over random and edge-case OHLC data. It should cover bars that hit the +100 and −100 branches of cdl_breakaway, cdl_hikkake and cdl_hikkakemod, including equal highs or lows where the strict comparisons fail. A build-level check compiling with -Wparentheses as an error would keep the suppression from creeping back.